The player engine guards its shared state with the C++ standard library's mutex and condition variable. That covers the clock's writer, the command slot and its wake-up, the end/serial bookkeeping, the metadata record and the picture hand-over. These standard types are heavier than the job needs, and they tie the engine's locking to how the C++ runtime implements them. I want the player's locking to sit on lightweight native primitives instead, with behaviour unchanged. Open, close, seek, pause, picture exchange and the reader's timed wait for commands should all work exactly as they do today.

Today every lock in the player is a std::mutex, and all but the reader's command wait are taken through std::lock_guard. The reader thread alone uses std::unique_lock, because it parks on commandCv_, a std::condition_variable, with wait_for. That wait is 5 ms when a session exists and 50 ms when none does. It happens only when the reader is idle and no open, close or seek is pending. PlayClock::Set takes writer_ before it bumps seq_ and stores pts_ and the anchor. Open, Close, Seek, SetPaused, StartClock, NudgeClock, CheckEnd and OpenFailed serialise on endMutex_. Some of them nest commandMutex_ or pictureMutex_ inside it, and all of them reach writer_ through clock_. The mutexes are never held for long. metadataMutex_ is documented as held only to copy the record, and pictureMutex_ covers a swap and a flag.

The need is not a correctness bug in the locking logic. The standard wrappers are simply more than these short critical sections call for. They also route through the C++ runtime's own implementation rather than the OS's slim lock. I'd rather own that dependency. So I'll add a small header, engine/player/slim_lock.h, and include it from the player header. It provides SlimMutex and SlimCondition, probably thin wrappers over the Windows slim reader/writer lock and its condition variable. The project already talks to Win32 directly (UINT messages, HANDLE for the reader), so this fits.

I'm keeping std::lock_guard and std::unique_lock rather than writing my own guards. That keeps every call site's shape identical, so the change is mechanical and easy to review. It means SlimMutex must meet BasicLockable, with lock and unlock, and probably try_lock for good measure. SlimCondition must offer notify_all and a wait_for that accepts std::unique_lock<SlimMutex> and a chrono duration. Internally that wait needs to reach the native mutex and convert the duration to milliseconds, rounding up so a short wait never becomes a zero-length spin. It should also treat a timeout as a normal return rather than an error. Spurious wakeups are fine, because the reader re-checks its flags after waking, just as it must with std::condition_variable.

Edge cases come from semantics that must match std::mutex. The slim lock is not recursive, and neither was std::mutex, so nothing changes there. I still want to confirm no path re-enters endMutex_. For example, clock_.Set under endMutex_ takes only writer_, which is a different object. The nesting order must stay the same: endMutex_ first, then commandMutex_ or pictureMutex_, and writer_ innermost via clock_. Both classes should be non-copyable and non-movable, since the native objects must not be relocated while in use. writer_ is declared mutable in PlayClock, so locking it from a const method has to keep compiling.

Beyond the header, every other place that names these members with std::mutex types has to switch too. Otherwise std::lock_guard<std::mutex> on a SlimMutex won't compile, so the compiler will find any site I miss. Any remaining uses of commandCv_, such as wait with a predicate elsewhere in the reader, need SlimCondition to support them or need rewriting as loops. The <mutex> and <condition_variable> includes may become unnecessary in the player header, but other code may still rely on them, so that needs a look.

A test should pin down several things. Open followed immediately by Close leaves nothing showing and the command slot holding only the close. A seek wakes an idle reader promptly instead of after its full timed wait. The timed wait returns on its own when nobody notifies. Concurrent Publish and TakePicture never tear a picture. PlayClock readers spinning on seq_ still see consistent pts and anchor values while Set runs from another thread.